When Quillmoor记事本 is installed into a prefix, with the binary in a bin folder and the program files elsewhere, it starts without --app-dir and cannot find its front-end or version.json. Today it only looks in the executable's own folder. It should find its program files both in a build tree and in an installed tree, wherever that tree was unpacked. Also, once installed, the autostart entry should use the installed launcher's desktop id and icon, not a file named after the display name.

Right now `locations_for` falls back to `executable_dir()`, the folder of /proc/self/exe. That only works when the binary sits beside its resources, as in a build tree. In an installed layout the resources live under the prefix, so the program looks in the wrong place. I'll add `find_app_dir`, which tries three folders in order: the executable's folder, a relative path from it (the location of the program files as seen from the bin folder, fixed at build time), and the install prefix's absolute folder. It takes the first one that holds version.json or ai-workspace-ui/dist/client, and falls back to the executable's folder when none does, so failures behave as before. I check the relative path before the fixed prefix so a relocated or unpacked tree still works. Empty paths are skipped. `default_app_dir` passes the two compile-time macros, which the build definitions still need to provide.

For autostart, `resolve_locations` currently always names the file after APP_NAME. If `<app_dir parent>/applications/APP_ID.desktop` exists, the program is installed with a launcher, so the autostart file should take that launcher's name. I record this as `installed_launcher` so the entry builder can reuse the icon. `_set_startup` then goes through `autostart_entry_for`, whose behaviour still needs checking. Tests should pin down the search order and the fallback, using temporary directories, and both outcomes for the shortcut name.